The standard input stream on each platform repeats the same "can't size, can't seek, never changes" answers by hand. Any new read-once stream would have to copy them again and could easily get one wrong. Non-seekable streams should share one consistent definition of that behaviour.

Today both the POSIX and the Windows `StandardInputStream` derive straight from `Stream`. Each one overrides `Size` and `Position` to return -1, `Seek` to return false, and `Unchanged` to return true, with the comment that a stream has one version: what was read. Only `Read` really differs between the two. I want an intermediate base for forward-only streams that supplies those four answers once, and both stdin classes will derive from it. I could instead give `Stream` itself these defaults. But then a seekable class like `FileStream` that forgets an override would quietly claim to be unseekable. A separate base keeps the full contract mandatory for seekable streams.

`Read`, `last_error` and the private `last_error_` stay as they are on both platforms. In the CLI file, `StdinIsTerminal` and its `io.h`/`unistd.h` includes go away. I still need to check whether anything there calls it, or whether that check now lives elsewhere. Tests should pin down that stdin reports -1 for size and position, refuses `Seek`, reports `Unchanged` as true, and still reads piped input to its end.